The sea-level standard temperature (15 °C) and pressure (1013.25 hPa) are typed as bare literals in many struct defaults across the engine and CLI: the atmospheric conditions, the ballistic inputs, trajectory and stability configs, weather zones, and station air. If the standard is ever adjusted or mistyped in one spot, defaults drift apart silently. Every default should come from a single definition of the standard atmosphere.

In this header, AtmosphericConditions and BallisticInputs both start with temperature 15.0 and pressure 1013.25 as literal defaults. The atmosphere header already defines kStandardTemperatureC and kStandardPressureHpa, but nothing here uses them. The same pair of numbers is repeated across the CLI configs, the stability conditions, WeatherZone, StationAir and the sweep's kSweepAtmosphere. So I include engine/atmosphere.h here and set both defaults from the named constants.

Some headers that will include atmosphere.h now could pull in a dependency that was not there before, so I should check that this creates no include cycle. In the atmosphere header, I move the standard-value block above kStandardLayers and add kStandardTemperatureK, so the first layer's 288.15 also uses the named value. Humidity stays as is. It is 50 percent in AtmosphericConditions but the fraction 0.5 in BallisticInputs, and there is no standard constant for it, so I leave both literals and the altitude zeros alone. The values stay exactly the same, so every result should be bit-identical. A test can pin this down by default-constructing AtmosphericConditions and BallisticInputs and checking they equal 15.0 and 1013.25. It can also check that kStandardLayers[0] still has a base temperature of 288.15 K.